The `blocks` and `set` commands of plotvane-cli each build their own failure messages for the same situations. One case is a file that cannot be read, which covers a folder, FIFO or device that comes back as a missing file. Another is a GBX that is not a challenge. The last is a raw status code. The wording and the special cases live in two places and can drift apart. I want both commands to describe these failures from a single source, so a map that fails under `set` reads exactly as it does under `blocks`. Output for users should stay the same.

Today the main CLI file keeps its own `Program_Name` constant, a `Report_Failure` helper that writes "program: subject: text", and a `Status_Text` helper. `Read_Reporting` puts the read-failure text together inline. If `Not_A_Regular_File(path)` returns something, that is used, and otherwise it is "error " plus `Status_Text(status)`. `Run_Blocks` spells out "a <kind>, not a challenge" by hand. In the set command's source, `Open_Challenge` repeats the not-a-regular-file check and the not-a-challenge message. `Check_Status` rebuilds the status text. There is also a private `One_Line` escaper for the author name.

The duplication itself is the problem. These rules were copied rather than shared, and the missing-file quirk for folders and devices is the most likely to be fixed in one place and forgotten in the other. I'll put the failure vocabulary in a small shared unit, `cli/Cli_Failures.h`. It holds the program name as `Cli_Program_Name`, plus `Report_Failure`, `Status_Text`, `Read_Failure_Text(path, status)` and `Not_A_Challenge_Text(kind)`. Both the main CLI and the set code include it. The escaper becomes `Printable_Text` in the output module, next to `put::Printable`, because it is an output concern and not a failure concern. I could instead have the set code call into the main CLI's anonymous-namespace helpers, but that cannot work without exposing them anyway. A shared header is the honest way to do it.

The set code gains more from this. `Open_Challenge` can return a `TBlock_Listing` from `Read_Block_Listing`, the same walk `blocks` does, instead of its own struct that loads, checks the kind and reads the block list. That also drops its `File_Offset_Delta` field. Whatever in the rest of that file used `Image`, `List` or the delta needs a look to make sure the listing carries the same data. `Check_Author` switches to the listing's already-read `Author`. The out-of-memory message in `Run_Cli` keeps its text and now uses the shared program name.

Edge case: `Read_Failure_Text` has to keep the order of the old logic. It should only check for a non-regular file when the status is not ok, and fall back to "error N: meaning" otherwise. Tests should pin the exact lines for a missing file, a directory passed as the map, and a profile or replay passed to both `blocks` and `set`. Each case should give identical text under both commands, prefixed by "plotvane-cli: <path>: ". A test should also cover an author name with control bytes staying on one line.